The user-specified design method's curve is labelled with the abbreviation "User Spec." in the results graphs and in exported output. It should read "User-specified" so the label is clear, and the tests that check curve names and CSV field quoting should expect the new text.

The label comes from the naming table kNamingOrder. In it, TDesignMethod::UserSpecified is mapped to "User Spec.". That table sets the order in which method blocks are written and how their curves are named. So the first line of the Skin graph, and probably of the USkin, Tip and Total graphs, carries the abbreviated name. The fix is to change the string once in that table rather than renaming the curve in each graph or export path. Every curve name then follows from the one entry.

The tests that hard-code the old name have to follow. The keeps-edits test compares the name of Lines(0) in the Skin graph. The offshore project test lists all nine method names across the four graphs. The CSV field test uses the name as an example of a field that needs no quoting. The new name has a hyphen but no comma, quote or line break, so it should still be written unquoted, and that test should pin this down. The keeps-edits check should pin the exact new string on the first Skin line, with the line count still at 5.